The driver's extension flags and context limits are nineteen loose globals, and extensions are listed by hand in several places: the detection chain, the reset routine, the driver-info viewer and the entry-point list, which matches on name strings. These copies already disagree: the viewer shows paletted and packed pixels in a different order from detection. Adding an extension means editing every copy, and a missed one fails silently. I want one list of supported extensions, with their flags and limits held together as one resettable object. Detection, reset and the viewer should all follow that list, and each extension should set only its own flag.

Right now DetectExtensions reads GL_EXTENSIONS and runs a long chain of offer() calls. Each call does a plain strstr, fetches that extension's entry points through FetchEntryPointsOf, and then sets one of the global int32 flags. Three extensions do more than that. GL_ARB_multitexture reads GL_MAX_TEXTURE_UNITS_ARB. GL_EXT_cull_vertex enables culling and sets the eye position, but it has no flag at all. WGL_EXT_swap_control sets a swap interval of 1. ResetDriverState zeroes the same globals through a hand-kept initializer list. The viewer keeps its own ExtensionRow table of flag pointers and names, and that table lists paletted_texture before packed_pixels, which is not the detection order. FetchEntryPointsOf takes a name and strcmp's it against the string in each ORVEX_GL_ENTRY_POINTS row.

The root problem is that the set of extensions is written out four times, with nothing tying the copies together. So I'll define the list once, in a header that both the driver and the viewer include. Each row carries an enum id, the searched name, and a pointer-to-member to its flag, or null for cull_vertex. All flags, limits and pixel-format bits move into one capabilities struct with a single global instance. Reset then becomes value-initialising that struct, which cannot miss a field. DetectExtensions loops over the rows: skip any row whose name is not a substring, then fetch entry points, then take the further action, then set the flag if the row has one. That keeps the current per-extension order of fetch, action, flag.

I could put the further actions in the table as function pointers. I'll keep them in a switch on the enum inside the driver instead. There are only three of them, they call into `gl` and the capabilities struct, and the switch keeps that driver-side behaviour next to the code it depends on. I could also hold the flags in an array indexed by the enum. I prefer named struct members reached through pointer-to-member, because tests and the viewer read fields like hasMultitexture and maxTextureSize by name. Switching FetchEntryPointsOf from strcmp to an enum comparison means the last column of ORVEX_GL_ENTRY_POINTS has to become the enum's member name instead of a string. That list needs editing to match, and a typo there then fails to compile instead of silently fetching nothing.

A few edge cases need care. A null extension string still detects nothing, but GL_MAX_TEXTURE_SIZE is still read afterwards, as today. The substring search is unchanged, so a longer name that starts with a searched one still matches, and I'll keep the comment saying so. The pixel-format flags in CreateContext are still only ever set, never cleared until a reset. The viewer will now iterate over the shared list and skip rows with a null flag, so cull_vertex stays hidden as before. Its order will follow the driver's list, though, so packed_pixels will now come before paletted_texture on screen. That is the intended fix, not a regression.

Several other places change along with this. The driver header loses its externs, includes the new header, and updates its DetectExtensions comment. The viewer drops its ExtensionRow and reads through the struct. Existing tests move to the struct fields. Any other reader of the old globals probably needs a look too.

For tests, the existing call-sequence expectations should stay the same, since the order of GL calls is preserved. The EveryExtensionRow test should still see every flag set, four texture units, a swap interval of 1 and glLockArraysEXT fetched. I'll add a test that offers one extension at a time and checks that exactly its own flag becomes 1 and every other flag stays 0. That pins down the table's wiring, and it would catch a row pointing at the wrong member.